The language-string owner numbers (LANGRES_CHANNEL, LANGRES_ALARM, and the rest) live in the language-resource header. Each resource type's descriptor names its own owner, sometimes through a local alias. Nothing makes these numbers agree with the rest of a type's identity. I want each type's owner number to come from the one place that describes resource types, so that they cannot drift apart.

The language-resource header declares an anonymous enum of owner kinds, from LANGRES_CHANNEL = 1 up to LANGRES_COMPANIONSERVER = 18, with gaps. Modules pick values from it. ModbusTcp keeps modbusTcp_LangOwner as an alias, ModbusMap keeps modbusMap_LangOwner, and the alarm code uses a separate ALARM_LANG_OWNER. Each descriptor's LangOwner is set by hand, so nothing ties it to the type's reference numbers or cascade order. I'll move the LANGRES_<keyword> constants into ResourceTypes.h, next to the type rows. This header then includes that one, so existing users keep compiling without touching their includes.

I'll drop the per-module aliases and use the LANGRES_ names directly: in descriptors, in print, parse and backup paths, and as template arguments to LangRes_ParseColumn, which needs a constant expression. The numeric values must not change, because stored LANGRES rows are keyed by them. Other users of ALARM_LANG_OWNER probably need a look too.

A test should walk every type row and check each descriptor's RefType and AltRefType against the row. For built types, those with non-zero capacity, it should also check Keyword, LangOwner and CascadeOrder, and require that a reasonable number of types are built.